The four user-facing windows that ProgramWindows creates after the main windows are still empty placeholders. These are user registration, login, the patient registry and patient registration, and each is only a titled shell. Because of this the program cannot log anyone in, cannot list or register patients, and cannot hand an exam on to the patient window. The windows should do their real work, backed by the database when there is one. A login should update the menus and signatures and set the registry's rights. Closing the registry should lead correctly to logout, to ending the program, or to the opened exam.

At present ProgramWindows builds the main window's companions in a fixed order. It records each object name in m_order, and the fixed order is pinned by a test. The login is a LoginShell, and the other three are generic ShellWindow instances that carry only an object name and a title. The sequencer's loginDue shows the login. If the dialog is accepted, the code moves on to the patient registry; anything else enables the close timer. After the registry the code calls showPatientRegistry, and its comment notes that no timer follows. The ExamStore is created only at the end of the constructor, after attachProgramWindows, when a data module exists.

The real windows need their rules objects first. The plan is to have Login, UserRegistration, PatientRegistration and a PatientRegistry, and several of these take the ExamStore. So I move the store's construction to the top of the constructor, together with its setAfterRestore hook, and build the rules objects right after it. Each rules object takes the data module pointer, or for Login its user table, which may be null, so the program still runs without a database. Login reads the maintenance and first-access passwords from the settings. PatientRegistration takes its mandatory fields from the settings. The windows are then constructed in the same slots as before, so creationOrder stays the same. The registry window also gets the two registration windows it opens.

I keep the rules separate from the windows rather than growing the shells into self-contained dialogs. ProgramWindows is the one place that knows every party involved: the patient form, the exam file transfer, the save confirmation window and the menus. So PatientRegistry emits intent signals, and ProgramWindows routes each one. patientWindowDue sets a hand-off flag and enables the patient window timer. The print, export and exam-file signals go to MainWindow and ExamFileTransfer. The menu caption signals update the main window. saveNoticeDue fills TForm4 and shows it. A new exam is numbered by the patient form, so the registry reuses the shared counter instead of keeping its own.

Login effects happen in applyLogin. It runs both after a normal login and when the user registration window logs someone in as master. It sets the user menu caption, writes the user name and CRM into the exam texts, passes the user to the registry window, sets the collector name, applies the registry rights derived from the profile level, and tells the ExamBinding who the user is. After a normal login the print return origin is reset to 0. Whenever the mandatory fields change in the registration window, they are pushed back to the main window.

Closing the registry must now branch on closeReason. On Logout the binding's user is cleared and the login timer is enabled. On LeaveProgram the close timer is enabled, and activate sets this as the default reason. On ExamOpened nothing happens, because the timer the operation chose takes over. When the patient window fires after a hand-off, the flag is cleared, the form is told whether the exam is new through ckbNovoExame, and it re-reads its window texts. Without the flag the patient window opens as before. The login now accepts only after a successful login, so in the login path only rejection ends the program.

Tests should pin down several things. The creation order must stay the same. Without a database, closing the login must end the program, and the old accept case has to go, since accepting without a database is no longer possible. The registry close reasons need checks on which timer each one enables. The hand-off needs a check that the patient form receives the new-exam state. The old loginshell includes and the LoginShell type have to be dropped here and in the header and the tests.